Case-insensitive comparison and trimming of texts are written out again in several places: the window helpers, the COM value conversion, the catalogue lookup and a dialog. The copies behave differently. One variant only folds A–Z, and the trims disagree on which characters count as blank. Names, typed values and list searches should trim and compare the same way everywhere.

This file defines EqualsNoCase, StartsWithNoCase and CompareNoCase itself, with std::towlower folding each character. The window detail header declares them for the rest of the window code. Elsewhere there are near-duplicates. The COM conversion code has its own EqualsNoCase that folds only A–Z and its own Trim. The catalogue code has SameNameIgnoringCase. A dialog has a Trim that does not treat the no-break space as blank. I want one shared header under velk with inline versions of all of these. The window header then pulls them in through using-declarations, so callers in the velk::win::detail namespace keep the same names and I only need to delete the definitions here. The new versions cast to wint_t before towlower, and the shared Trim uses iswspace plus 0xA0.

Some behaviour does change. The COM EqualsNoCase now folds non-ASCII letters too, and the dialog Trim now strips the no-break space. Probably nobody depends on the old narrower behaviour, but the callers still need a look. Tests should pin down CompareNoCase ordering, including a prefix sorting before the longer text. They should also cover StartsWithNoCase when the prefix is longer than the text, and Trim on texts that are all blanks and on texts with a no-break space at either end.